The simulated network's container lookup keeps its own copy of the rule "leading dot optional, any case", and the same copy lives in the reseau.txt reader. It also reads VEILLARD_NETWORK straight from the C environment, not through the project's shared environment access. Both container lookups should follow one rule that cannot drift apart, with VEILLARD_NETWORK behaving exactly as it does today.

Today `Network::FindContext` loops over `m_contexts` and compares each with `EqualNoCase` against the name passed through a file-local `WithoutDot`. That helper is an exact duplicate of one in the reseau.txt reader, whose `NetworkFile::FindContext` runs the same loop. I am moving `WithoutDot` into the shared text helpers and turning the loop into a free `FindContextIn` taking the container list, so both classes delegate to it. Handing over `m_contexts` by reference keeps the returned pointer aimed at this object's own string, so callers that hold it are unaffected. The declaration lives in the network-file header; I need to check that this file includes that header and the text header, and that no other unit keeps a private `WithoutDot` that would now clash.

In `FindNetworkDir`, `std::getenv` becomes `ProcessEnv("VEILLARD_NETWORK").value_or("")`. The old test was "non-null and non-empty", and I keep that meaning by testing `!network.empty()`, so unset and empty both fall through to the default search. The error message still appends the raw value. Once `getenv` is gone, `<cstdlib>` can go if nothing else here needs it. Tests should cover a lookup by ".Name", by "name" in another case, and by an unknown name (null). They should also cover `FindNetworkDir` with the variable unset, empty, and naming a missing directory.